The exported OBJ of a reconstructed mesh is bloated and misleading. Today it lists every vertex the reconstruction extracted, including the many that no face uses. Its material also writes "Tr 1", which some readers treat as fully transparent. The export should list only the vertices that faces use and should mark the material as opaque in a way all readers agree on. Setting the texture should stop duplicating the whole atlas image.

Today writeObj emits a "v" line for every entry in `vertices` and numbers face corners as index + 1. The reconstruction keeps every extracted vertex, and per the file comment up to half of them belong to faces it leaves out, so the OBJ carries dead vertices. I'll build a per-vertex table before anything is touched on disk: mark each vertex a face names, then assign 1-based numbers in index order, with 0 for unused ones. Vertex lines are written only for nonzero entries, and appendFace looks up the table instead of adding 1. A face naming a vertex at or beyond `vertices.size()` throws std::out_of_range. Because the table is built first, no directory or file is created in that case. The header comment has to say that OBJ numbers can differ from the in-memory indices.

The material line becomes "d 1", since dissolve is unambiguous and "Tr" is read either way. setTexture drops the clone and shares the producer's data, which is fine because the producer never writes the image again. I'll document that. Tests should pin renumbering when a vertex is unused, the out_of_range throw with nothing written, and that the service meshes hold the texture they are given.